The frei0r wrapper ignores the host's frame time, so time-driven effects do not follow the host's timeline. It also does not draw each frame with that frame's own person mask the way the live plugin does. Offline renders should follow the host's clock and be reproducible frame by frame.

Right now updateFrei0rInstance discards `time` with a cast to void and calls plugin.processFrame directly. That means the plugin keeps its own clock, and the analysis may lag behind or come from a different frame. For a frei0r host rendering offline, the host's frame time is the only meaningful clock, and the mask has to belong to the frame being drawn. I'll give the instance a HostTime member and convert the host's seconds through hostSeconds. Then I'll split the path the way the live plugin does, with acceptedInput followed by drawFrame and AnalysisPolicy::FrameExact, instead of passing a time through processFrame. If acceptedInput returns null, the frame is treated as not drawn and passes through unchanged.

Waiting on a frame-exact analysis would inflate the draw timing. So I'll snapshot analyzer.frameExactWaitSeconds before the draw, subtract the difference from times.draw, and count it under times.analysisWait instead. The header comment should describe the new contract. HostTime's handling of seeks or non-monotonic times still needs a look. A test should show that two identical inputs at the same time give identical output, and that output varies with time for a time-driven effect.